Day numbers read from damaged tables can hold any 32-bit value. Converting such a number to a calendar date, or back again, should never overflow. The eight-character "yyyymmdd" text must always be exactly eight characters. A date whose year is above 9999 or is 0 cannot be written that way, so it should come out as the blank date, just as zero and negative day numbers already should. The short displayed date should still show the real date.

The Julian day helpers, DateFromJulian, JulianFromDate, JulianToDtos and JulianToShortDate, are written for ordinary dates. A value like INT32_MAX probably overflows 32-bit intermediates in the conversion arithmetic, which is undefined behaviour and gives a garbage date. Even when the arithmetic holds, formatting the year with a fixed minimum width would make a five- or seven-digit year produce a "yyyymmdd" string longer than eight characters. Year 0 has no valid "yyyymmdd" form either. Code that writes that text into an eight-byte field then receives the wrong length. I want the conversions done in 64-bit intermediates so that every positive int32 maps to a real proleptic Gregorian date and JulianFromDate maps it back exactly. I prefer this to clamping or rejecting large day numbers inside DateFromJulian, because the short display should still show "03.06.5874898" and the round trip should still hold. Only JulianToDtos should fall back to eight spaces when the year is outside 1..9999.

The boundaries to pin down are these. INT32_MAX gives 5874898-06-03. Day 5373485 is 10000-01-01 and gives a blank dtos. Day 5373484 is 9999-12-31 and gives "99991231". Day 1721426 is 0001-01-01 and gives "00010101". Day 1721425 is 0000-12-31 and gives a blank dtos but shows as "31.12.0000". Day numbers 0, -1 and INT32_MIN give eight spaces and an empty short date. The test should check each field of the computed date, the round trip back to the day number, and both text forms.